Drawing a dot grid is slow. Each of the many thousand dots goes through a separate SetPixel call, which maps the point and works out the clip every time. Drawing the grid should be much faster and still set exactly the same pixels, with the same clipping, as before.

Right now drawDots walks every row and column and calls dc.SetPixel for each crossing. That maps the logical point to device space, resolves the colour, and on the raster canvas checks the image bounds and clip per pixel. For a dense grid this repeats the same work thousands of times. A point's device x depends only on its logical x, and y only on y, so I can map each column and row once in Dc and pass device spans down through a new virtual hook. Its default falls back to setDevicePixel per crossing, so other devices keep working. RasterDc forwards to RasterCanvas with effectiveClip(). The canvas builds the clip bands once, converts the colour once, and for each row writes straight into the row pointer for columns inside a band. The bands hold whole rows, so a pixel falls in at most one band and is never written twice.

There are a few edge cases. Empty spans must return before beginPrimitive. When calls are being recorded, I keep the per-pixel SetPixel path so the recording looks the same as before. It is unclear whether the clip rects always lie within image_->rect(); I pass that rect into clipRects and probably rely on that to keep out-of-range columns unwritten. A test should compare grid output with per-pixel SetPixel output under a clip, under a mapping mode, and with coordinates outside the image.